Packing a folder into an archive, or extracting one, goes wrong for files whose names are not valid text. Their names do not survive the trip through QString, and some members are refused as unusable names. Archive member names should be kept and written as the file system's raw bytes, so that any name without "/" or NUL round-trips exactly.

Today a scanned file is named by a QString path in ArchiveSource. Its name bytes come from QFile::encodeName of a QFileInfo file name. A name that does not decode cleanly can lose bytes along the way, so it is probably mangled. Extraction also refuses names that "cannot be a file name here". The cause is that the name passes through QString. Decoding more cleverly would still be lossy, so I want the native path as a QByteArray all the way through. That means ArchiveSource::path becomes bytes, and isPlainFileName accepts every byte except "/" and NUL. The UnusableName comment then shrinks to empty, ".", ".." or a name holding "/".

Other code has to follow. AtomicFileWriter, its appendFile and FileTypes::applyToNewFile need native-path overloads. Folder listing reads raw entry names with a file status per entry. Messages need a readable form of a byte path, for which I use FileIO::displayName. Since listing now carries that status, I check it myself. A non-regular or unreadable item, such as a FIFO, should stop the archive with the "input file changed or cannot be read" message instead of being left out unsaid. Tests should pin down three things: the pipe case with that message and no archive written, the message for a grown, shrunk or vanished source with a native path, and a non-UTF-8 name that round-trips.